The session class carries a method, queuedReplyCount, that only reports how many replies are waiting for the poll. The tests lean on it, but it duplicates what the reply queue itself can already say. I'd like the tests to check the waiting replies through the session's view of its reply queue, so the session has one way to inspect pending replies instead of a separate count helper.

Today the session API tests and the auto-sequencer tests check pending replies with session->queuedReplyCount(). They assert two replies after updateSchemas with a notify handle, none without one, none after a cancelled background call, and none once out-of-order or parked calls have run. I plan to drop the count-only method. The tests will then read the size of the collection the session hands out through replies(). That keeps a single route into the queue rather than a count that could drift from it. Whether replies() already exists or needs a const accessor still needs a look in the session class.

The assertions keep their meaning. They still expect 2U and 0U at the same points, including the ASSERT_EQ that guards the two polls that follow. Only the way the number is read changes. Every caller of queuedReplyCount must switch in the same step, because removing it would break any caller that is missed, so I'll search the project for other uses. The returned collection has to be safe to read from the test thread once the background work has been reaped. Its size() has to equal the number of replies a poll would hand out.